Attributes loaded from a saved game cannot be brought back to the state they were saved in. The code cannot set an attribute's description, whether a high value is good, or its warning direction and limit. Loading needs to restore all of these so a reloaded game behaves like the one that was saved.

The class already has getters for description, highisgood, warnDirection and warnLimit. Of these fields, only alwaysshow has a setter, SetAlwaysShown. So whatever reads a saved game has no way to put these fields back. I'll add inline setters for the description and for the high-is-good flag. For the warning I'll add one method, SetWarning, that takes a direction and a limit together, because the two only make sense as a pair.

The saved game probably stores the direction as a plain int, not as WARNDIRECTION. So SetWarning takes an int and maps it: WARN_ABOVE and WARN_BELOW pass through, and any other value becomes WARN_NONE. That keeps a corrupt or unexpected value from putting warnDirection into a state WarnPlayer's switch doesn't handle. The header comment says 0 is above and 1 is below, so I still need to confirm that WARN_ABOVE and WARN_BELOW really have those values. The loader also still needs to call these setters. A test should check that 0 and 1 map to WARN_ABOVE and WARN_BELOW, that something like 7 or -1 gives WARN_NONE, and that the limit is stored in every case.